When the Postgres connection breaks and the one try to open it again fails because the server never answers, the driver still sends the next step's statements down that connection. Each later script, batch or read-ahead then waits as long again for an answer that will not come. Steps after a failed reopen should fail promptly with the connection's error instead. A COMMIT or ROLLBACK ending a transaction that never sent anything should not trigger another reopen either, since there is nothing to end on the server.

Right now `executeScript`, `runBatch` and `readAhead` each call `reopenIfBroken()` and ignore what it returns, then go on to prepare and send. If that reopen failed with a server that stays silent, `m_reopenFailure` is set but the step still writes into a handle that is not `CONNECTION_OK`, and the caller waits for a reply again. I want one check that does the reopen and then answers whether sending is allowed. It should say no only when there was a reopen failure, a handle exists, and `PQstatus` is not OK. In every other case, including no handle at all, the existing paths keep their own handling. I'd rather add a small `mayRun()` beside `reopenIfBroken()` than change what `reopenIfBroken()` returns, because other callers may rely on its present meaning. That still needs a look.

When `mayRun()` says no, `executeScript` and `runBatch` return `checkResult(nullptr)`, which probably reports the stored connection error the same way a failed send would. `readAhead` just returns, because its failures are never reported anyway. In `executeScript`, a COMMIT or ROLLBACK while `m_beginPending` is set closes a transaction whose BEGIN was never sent. There I call `settleBackground()` and skip the reopen. The step that found the server silent already had its one try.

Tests should make the server stop answering and let the reopen fail. Then a following script or batch should fail at once without sending anything, and a read-ahead should do nothing. A COMMIT or ROLLBACK after a deferred BEGIN should not cause a new reopen attempt.